Today the press sweep test covers only each menu entry's screen, cut into six bands of rows, at every scale. Several states a user actually reaches are never swept on their own: the print preview over the document editor, the choosers (customer, product, category, unit) and the exit question over the screens that host them. Presses there can land in the wrong place or get through to the screen behind without any test noticing. The sweep should cover these states as separate cases. The slow states at the fitted, fractional scale should be split into more bands so each case stays bounded in time.

The sweep test is parameterised today on a tuple of scale, menu entry and band. INSTANTIATE_TEST_SUITE_P combines every scale in Sweep_Scales with menus 1 through Menu_Entries and bands 1 through Sweep_Bands, which is 6. Each case runs the child with the menu, the step, the type step and "band/bands". The child can now take a STATE argument after the band, either "screen", "preview" or one of the holders: customer, product, the category and unit choosers over the editor or the products screen, and the exit question over either. With MENU 0 the child opens the hosting screen itself. The test has no way to pass that argument, and a cross product can't express it anyway, because the holder states don't belong to a menu entry.

I'm replacing the tuple with a small struct, TSweepCase, that holds a scale, a menu, a state and the band and band count. A Cases() function builds the vector of cases explicitly. For each scale it adds every menu entry's "screen" state, then "preview" with menu 0, then each holder with menu 0. Each state carries its own band count. Screens get 6 bands at Plain and 9 at Fitted. The preview gets 2 or 3. The holders get 1 to 3, depending on how much stays live under them. The product and unit choosers take no lock, so the press rule still applies behind them, and they get more bands. I keep the band count inside the case rather than in one global, because the fitted scale is slower: at a fractional factor one point may reach two form pixels, and the editor is already the slowest state. I could have kept Combine and added a state axis, but that would produce meaningless pairs such as menu 3 with "exit-editor". An explicit list with ValuesIn is clearer.

PrintTo moves from the scale to the case, so that failure output names the scale, the menu and the state. The name generator has to produce valid gtest identifiers. Some holder names contain hyphens, so I replace '-' with '_'. The name uses "MenuN" when the menu is nonzero and the state otherwise, then appends "_BandXofY". Putting "of" and the total in the name keeps names unique across states and makes each case's share of the work visible. The two new includes cover std::replace and std::vector.

The skip check needs a change too. It compared against "screen %1 none" using the test's menu number. With menu 0 the child picks the hosting screen itself, so the number in that line probably won't be 0. I'm switching to a multiline regular expression that matches "screen <digits> none" as a whole line. That skips whichever entry turns out to hold no screen, without the test having to know its number.

The rest of the test stays the same. It still requires "sweep done", a clean exit with status 0, and at least one swept state line. The holder cases must still print state lines through the same "screen MENU STATE ..." format for that count to be positive, and I need to check that in the child's output for menu 0. I should also confirm the child accepts an explicit "screen" state, since the screen cases now always pass it.

For verification, every generated case name should be distinct, the fitted and plain band counts should split rows without gaps, and each holder case should reach "sweep done" with a nonzero state count. Bands 1 through N of a state should together cover all its rows.